The track file loader accepts any width and any length fraction (u) in a track's section records. Today a file can declare a section with a width that is NaN, infinite, zero, negative or absurdly large, or place a section at a u that is NaN, below 0 or above 1. Such files should be rejected like other bad files, with an error naming the section index and the offending value, and the track should be left reset. This keeps corrupt data out of later geometry code.

The loader already rejects several kinds of bad input, such as a spline that is too long or a section count over TrackFile::kMaxSections. A rejection gives a message, and the test checks that the track ends up reset. Section records, each a u and a width, are probably read and stored without any check on their values. Because NaN fails every comparison, it can slip past a naive bound and then spread through anything that interpolates widths along the track.

I want one check per section as it is read. The width must be finite, greater than zero and within an upper limit. The test uses 1e9 as a value past that limit, so the limit only needs to sit well below it. The u must be finite and lie between 0 and 1 inclusive, since 0 and 1 appear as valid values in the fixtures. I should write each test as a positive "value is acceptable" condition so that NaN fails it. The messages need a fixed form: "section N has the width X" and "section N lies at u = X". The value should be formatted in the default stream style, so the tests see text like nan, inf, -50 and 1e+09. I still need to confirm how the existing reader formats numbers in its errors.

For the tests, a small helper builds a four-point square with arbitrary sections, so that each bad value can be tried on its own. The bad value goes in the first section in some cases and the second in others, which checks that the index in the message is right. The existing case loop already checks that the track is reset after each failure.